The dual-screen test under Xvfb checks only where the prompt windows sit on the displays. It cannot tell whether the talent's screen actually shows the reading frame's text. I want the test to compare what the X server really shows there. Window geometry alone can pass while the talent sees nothing usable.

This header declares the helpers the tests use to ask the X server about windows, such as rootGeometry, transientFor and textProperty. None of them returns pixels. So the dual-screen run can assert placement after Control+P but not what is drawn. I am declaring a root-window grab of a given area that returns a QImage in Format_RGB32, null when it cannot be read. That lets a talent-display check compare the reading line across the displays. I am reading the server's framebuffer rather than grabbing the widget through Qt, because Qt would render its own idea of the window, not what the display shows.

The implementation opens its own display connection, like rootGeometry. It uses XGetImage on the root window and accepts only 32 bits per pixel, forcing alpha to opaque. Any other depth yields a null image, which callers must treat as a failure rather than a blank frame. The test also needs the pointer turned off via CV_Pointer so only text is compared. The test should pin down that the talent area shows the same frame text as the operator's.